Importing a large local folder or file copies the audio while the program is otherwise unresponsive. If the user or the system sends SIGTERM partway through, the program may not end promptly and may leave a half-copied partial file, an album folder or an album record behind. A long local import should behave like an interrupted download does today. It should end within a few seconds of SIGTERM with a normal exit and code 0, leave no partial files, and leave neither the album's folder nor its entry in albums.json. This matters because users and system shutdown should never leave debris in the music library.

Today local imports are synchronous. importExternalURLs calls importSelection straight through on the main thread and does the copying, decoding and naming there. While a multi-gigabyte copy runs, the event loop is blocked, so a signal watcher driven by that loop cannot react until the copy finishes. An interrupted import can therefore end late or leave a partial file on disk. The store is already being reworked so that file work runs on a file thread through ImportFiles. Imports and artwork become QCoro tasks serialised by turns, and a shared cancellation flag lets the worker stop and discard what it made. What I want now is an end-to-end test in the data-safety suite that proves this from outside the process.

I could test cancellation only inside the store tests by flipping the flag. But the promise to users concerns real signals against the real binary, so the test launches the program the way the download tests do. It uses startAndWaitUntilListening with the folder name "Long Import" and then sends SIGTERM. I also widen the file's opening comment to cover SIGTERM and long local imports.

The source has to be large enough that the copy is certainly still running when the signal arrives, yet cost almost no disk. A 2 GB silent WAV written by test::writeLongSilentWav takes no space itself, and m_onSmallDisk is turned off so the copy has room. To avoid a race, I wait, for up to 20 seconds, until a "*.partial" file exists under albumsRoot and has a non-zero size. Only then do I signal. The walk includes hidden files and subdirectories, because the partial may be hidden inside the album folder.

The test should pin down several things. The process ends within 5000 ms of SIGTERM, with a normal exit and code 0. No partial files remain. albumsRoot has no subdirectories, so the album folder itself was discarded. albums.json does not mention "Long Import". I also print the elapsed time and how many megabytes had been copied, so a slow or early signal shows up in the log.